The capture class does three jobs at once: it reads from the HID UART device, it frames bytes into blocks, and it folds repeated blocks into a single "held" report. The framing and the repeat handling are spread across many private members and interleave in subtle ways, so they are hard to follow and can only be tested through a real device handle. I want framing and repeat-folding to be units of their own that can be exercised directly. Output must stay exactly as it is: the same blocks, the same held reports and the same timing rules.

Today Capture holds all of this state itself. Framing uses pending_, pendingSize_ and pendingMoment_. Read copies bytes into the pending buffer, records the moment when the first bytes of a block arrive, and calls Flush whenever the block reaches kMaxBlockSize. Dedupe uses previous_, previousSize_, previousAt_, a repeats_ counter and reportedMoment_. Report decides whether to end the hold, then asks Repeats, then either counts the block or records it as the one reported. Read also ends a hold when nothing is pending and Now() minus previousAt_ is at least options_.dedupe. The rules are correct, but they are coupled through shared fields, and there is no way to drive them without a device.

The cleaner option is to move each job into its own component, each with a callback. A framer gathers bytes and hands complete blocks back to Capture::Report. A repeat filter remembers the previous block and the hold, and calls back Capture::TellHold when a hold ends. I could instead split the logic into more private helpers inside Capture, but that would keep them behind the device handle and would not make them testable on their own. Because of that, the Moment struct has to become a shared BlockMoment type. CaptureClock and kMaxBlockSize also leave the capture header, probably to live in the framer's or the filter's header, and the capture header includes both.

Capture then becomes thin. The framer member is built with a lambda that calls Report. The filter is created only when options_.dedupe is positive, so a null check on the filter pointer replaces the old dedupe-count check. Report returns early if the filter says the block repeats, and otherwise emits the block. The periodic end in Read becomes EndIfOver(Now()), still guarded so that it runs only when the framer has nothing pending, because a block still gathering may yet repeat the held one. Finish flushes and then ends the hold. Pending and Room forward to the framer. When frameGap is not positive, Read still reports each read directly and skips the framer.

Some edge cases need care. Both lambdas capture this, so moving a Capture would leave them pointing at the old object. It still needs a look whether Capture is moved anywhere, and it should probably be made non-movable. The filter has to keep the exact condition for ending a hold. A hold ends when the block differs, or when the new block comes at least the dedupe time after the previous one. In both cases the filter must first tell the old hold, and only then treat the new block. Ending must do nothing when nothing was repeated. The held duration stays the previous block's time minus the reported block's time, and the shown time stays that of the reported block.

Beyond this file, the header members change. The two new units need sources, and probably build entries. Any code that used CaptureClock or kMaxBlockSize through the capture header must still find them.

Tests should cover the following. The framer cuts a block at exactly kMaxBlockSize, carries the moment of a block's first bytes, and splits a read that straddles the limit. The filter suppresses identical blocks that arrive within the dedupe time, reports a hold whose repeat count and duration match the old behaviour, ends the hold at exactly the dedupe time, and reports nothing when there were no repeats. Capture must not end a hold while a block is pending, and Finish must flush the pending block before it ends the hold.